Several places that touch the Lua stack (particle-system chunk loading and per-frame Update calls, external function registration, effect sprite parent setup, message metatable installation, animated sprite startup, script library opening, error reporting and global string setting) save the stack top by hand and restore it at the end. This is repetitive and easy to get wrong: any early return or new exit path can leave values on the stack. We want every one of these paths to leave the Lua stack as it found it, on success and on error.

Today most of these functions read lua_gettop into a local, push, call, and end with lua_settop back to that value. The restore only happens if control reaches the last line. TScript::ReportTextError shows the problem: it has two exit paths after pushing LuaErrorMessage, and each needs its own lua_pop. The nil case pops one value and returns. The failed-pcall case pops the error after logging it. Any new return added later would have to remember the same thing. A scope-based stack guard that records the top when it is built and restores it when it is destroyed covers every exit path at once. LuaStackGuard in lua_object_wrapper.h is the tool for that, so I include that header wherever I use it.

Scope is the main thing to get right. In TLuaParticleSystem::Update the guard sits inside the block that calls the script, so the stack is back to its old top before PrepareStreams runs. In TAnimatedSprite::StartScript I open an explicit block around the library chunk load so the restore happens before RegisterFunctions and SetScriptSearchPath. TScript::OpenLibraries needs a reset partway through, after the luaopen_* calls and before OpenLuaGlue. There I call lua_settop with the guard's saved top, and the guard handles the final restore. On error paths such as RunChunk, the error string is read and logged while still on the stack, and the guard drops it afterwards. The plain early returns in ReportTextError, before the guard is created, push nothing of their own, so they stay as they are.

A test should run each path, success and failure, and assert that lua_gettop is unchanged. The paths are: a chunk that fails to load, a chunk that runs, an Update function that errors, ReportTextError with LuaErrorMessage unset, and a handler that throws.